Dialogs open with hard-coded pixel sizes, for example 1200×720 for the accounts list. On small or very large screens they fit badly. Where they open is also inconsistent: the stock list maximizes itself while similar list screens do not. Big list and designer windows should fill the available screen. Smaller dialogs should open centered at their usual size, and all of this should behave the same way everywhere.

Right now TcarilerForm's constructor calls resize(1200, 720) and relies on the window manager for placement. Other dialogs repeat the pattern with their own numbers, and stokListesiAc instead ORs Qt::WindowMaximized into the window state. Because each dialog decides for itself, the results are inconsistent, and a fixed 1200×720 can overflow a small display. I want one helper, pencereYerlestir in core/dialogCercevesi.h, that takes a placement mode. The full-screen kind of list form (cariler, faturalar, kasa işlemleri, stok listesi, rapor tasarım) gets Yerlesim::Tam. The rest get Yerlesim::Ortada with the size they already use.

This is better than fixing each call site by hand, because the screen-geometry logic then lives in one place. It probably needs to clamp the requested size to the available geometry. Each caller must include the new header. A test should check that Tam fills the available screen, and that Ortada keeps the requested size, is centered, and shrinks when the screen is smaller.